The SD card warning screens (the write error and the card exchange prompt) are still built on the old menu window base. Most other settings screens, including formatting, memory choice and the format dialogs, are moving to a newer shared settings-screen base. The warnings should move too, so that all these screens share one way of declaring their items, tagging log lines, painting, closing and dispatching messages. What the user sees and hears must not change: the same prompts, LED, LCD, voice reminder and timeouts. OK on the write error still formats the card, and OK on the exchange prompt still silences it and returns to live view.

At the moment `CardWarning` derives from `MenuWindow`. Each subclass has an out-of-line constructor that passes a bracketed tag such as "[SDWriteError]", adds its one item with `AddContent` and calls `SetStartPage`. Logging goes through a file-local `Log()` that returns the `SDDebug` singleton, and every call spells the tag out by hand. Screens are closed with `CloseTo` and drawn with `Repaint`. The base is told that these windows accept messages for any window by overriding `TakesEveryMessage` to return true. `SDExchange` overrides `OnButton`: it first forwards to `MessageHandler::OnButton`, then reacts to `KEY_OK`.

The other screens are being rebased onto `SettingsWindow`. Its constructor takes a plain name and an item list. It offers a member `Log`, which probably prefixes the name itself, given that the tag loses its brackets. It also provides `Close`, `Paint`, an `OnItem` hook for the selected item, an `OnMenuKey` hook, and an overridable `OnMessage` that stands in for the old per-window flags. Leaving the card warnings on `MenuWindow` would keep a second set of conventions alive for two small windows, so I am moving them over.

For the every-message behaviour I override `OnMessage` in `CardWarning` and call `Dispatch(msg)` on everything, with no window check. `CFormatting` does it the other way and tests `msg.wnd == _wnd`. The warnings are opened by the run mode over any window, so they must keep taking everything, as they did before. Timer ticks still pass through `IsOwnTick`, so stray timers are filtered as before. The constructors shrink to one line in the header, `CardWarning(wnd, "SDWriteError", { STR::FORMAT })` and the matching one for `SDExchange` with `STR::OK_ENG`. The .cpp loses both constructors, the `SDDebug` include and the local `Log()` helper, while the `Devices()` helper stays.

`SDExchange` now uses the item hook instead of raw keys. Its `OnItem` accepts only `STR::OK_ENG`: it turns `_sound` off, logs, closes to `WND::LIVEVIEW` and returns true. For any other item it returns false. The old code forwarded every key to `MessageHandler::OnButton` first. I still need to check what that did and confirm that `SettingsWindow` covers it, especially navigation and focus for a single-item list. I override `OnMenuKey` with an empty body, because otherwise the base's menu key would probably take the user away from a warning that should only end by timeout, removal or OK. `SDWriteError` keeps its direct `OnButton`: on `KEY_OK` it closes to `WND::FORMATTING` with `FormatRequest::USE_CURRENT`.

The `OnTimer` declarations move to public in the header so they line up with `OnInit` and `OnButton`, since the new base seems to declare them public. The rest stays as it is: `Enter` (sound flag, counter, paint, first tick, error LED, LCD on), `CountTick`, the parking-mode shutdown, the close to live view once the card is neither inserted nor detected, and `MAX_TICKS` as the limit in `SDExchange::OnTimer`. Only `Repaint`, `CloseTo` and the log calls get new names.

Tests should pin down the following. OK on `SDWriteError` closes to the formatting window with the use-current request. OK on `SDExchange` clears the sound flag and closes to live view. The menu key on `SDExchange` does nothing. Messages addressed to other windows still reach both warnings. The timer paths are unchanged. Log lines still carry the window tag once, not twice.